In the output-file class, two open paths (duplicating a caller's descriptor, and creating a temporary file beside the destination) each carry their own copy of the same logic. That logic wraps a descriptor in a write stream, and on failure it closes the descriptor, keeps errno, and reports. I want a single copy of this behaviour, so that a fix or a change to the cleanup cannot reach one path and miss the other.

Right now OpenDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and calls fdopen on the copy in "wb" mode. OpenTemporary makes its temporary file, records the destination and the temporary path, then calls fdopen on that descriptor the same way. Each one, if fdopen fails, saves errno, closes the descriptor so it does not leak, restores errno so the message reports the real cause, and calls Fail. The only difference between the two blocks is the message text, "cannot write" or "cannot create". I'm moving this into one private member that takes the descriptor and the message. It sets FStream and returns on success; on failure it closes the descriptor and fails. I chose a member function over a free helper because it assigns FStream and calls the member Fail.

I also need to declare the function in the header, with a comment saying the descriptor is closed if no stream can take it. The rest of OpenTemporary still calls fstat on the raw descriptor afterwards. That stays valid because the stream now owns the descriptor but has not closed it. A test should confirm that each path still reports its own message and that the errno shown in the report is fdopen's, not close's. It should also confirm no descriptor is left open after a failure.